ErrorStash, which protects the pending Python exception while destruction work runs, carries its own version-specific fetch/restore code and raw owned pointers. The stash-and-restore behaviour should work the same on every supported interpreter version and use a shared helper rather than duplicating version branches.

Right now ErrorStash's constructor picks between PyErr_GetRaisedException and PyErr_Fetch by PY_VERSION_HEX. On older interpreters it keeps three raw PyObject* fields, and on 3.12 and later just one. The destructor restores them only when interpreter_held() is true. That early return means that at thread exit the stashed references are neither restored nor released. The version branching is also repeated logic, and the error header is gaining take_exception and restore_exception for exactly this: one normalised instance carrying its traceback, handled the same way everywhere.

So I hold a single Ref, built from take_exception(). When the interpreter is held I move it into restore_exception(). Otherwise the Ref is simply destroyed. Whether dropping a reference is sound when the interpreter isn't held still needs a look at Ref's destructor. The constructor stops being noexcept, since take_exception probably normalises and could in principle fail. A test should stash an exception, raise and clear a different one inside the guarded scope, and check that the original type, value and traceback come back. It should also check the case where no exception was pending.